The batch hashing mode runs every batch on the single widest lane kernel the CPU supports, even when only a few messages are working at once. Lanes then sit idle and time is wasted. Batches with few messages should run as fast as the CPU allows. BatchKernelName should report which kernels the batch mode uses on this CPU.

Today the batch mode picks one lane kernel per CPU through ChosenLaneKernel: the preferred, last one in kLaneKernels that runsHere. BatchKernelName returns that single name. On a CPU with avx512, a batch of five to three large messages runs on the 8-lane kernel with three or more of its lanes empty, though a 4-lane avx512vl or avx2 kernel would take them all. One or two messages pay for a vector they barely use. I want to choose a kernel per stretch of blocks from the set the CPU runs, which is LaneKernelsHere. FitLaneKernel should pick the narrowest kernel that takes every working message, fall back to the widest for more, and use scalar for one or two. I prefer this to keeping one fixed kernel because working lanes drop as messages finish.

BatchKernelName's comment now describes a '+'-joined list, widest first, such as "avx512+avx512vl". It names "scalar" only where the CPU has nothing else. kLaneKernels' ordering comment changes to narrowest first. HashMessagesWith and HashOnLanes take a span of kernels. The benchmark gains a "Batch512" row over the chosen set, with shapes of 8, 5, 4 and 3 messages of 1 MiB. Tests should pin which kernel FitLaneKernel returns for each count of working lanes, for each plausible set. They should also check digests against scalar HashMessage, both per set and per forced kernel. A set with a kernel this CPU cannot run should be skipped, not passed.